When a call fails because the server's reply cannot be read, the failure keeps only a ready-made sentence saying why. Whoever finds the fault, whether the HTTP framing, the message decoder or the classifier, writes the user-facing wording on the spot. So tests and callers cannot tell one fault from another except by comparing text. A connection that fails with something that is not a standard exception also gets the words "unknown error" and no cause of its own. I want each unreadable-reply fault kept as what it is, with its bound or code, and worded only when the failure is described. A connect failure of unknown origin should carry its own cause.

Today `classified` turns every reply it cannot read into `CallFailure::UnreadableReply` holding a string. A `TTransportException` with `CORRUPTED_DATA`, a `TProtocolException`, any `TApplicationException` other than `MISSING_RESULT`, and any other `std::exception` all pass their `what()` text through. The catch-all passes the literal "unknown error". The HTTP framing code reports its own faults as a `CORRUPTED_DATA` transport exception whose text already starts with "bad HTTP reply:". So the wording is fixed by whoever throws, and these tests can only check sentences like "bad HTTP reply: x". In `connectFailureOf`, a thrown non-`std::exception` becomes `notConnected("unknown error", false)`. That is a string dressed up as library words, and it probably lands on the generic `kOther` cause.

I plan to replace the string with a `ReplyFault` variant. The framing and message layers throw a `ReplyFaultError` carrying the exact fault: `HeaderTooLong` with its bound, `UnknownTypeCode` with its code, and so on. `classified` catches it and stores the fault unchanged. What Thrift itself reports stays in Thrift's words as `ThriftFinding`. A foreign `std::exception` becomes `OtherException`, and anything else becomes `UnknownException`. The wording then lives in one place, `replyFaultWords`, in the failure-words code. One option would be to keep the string and add a separate kind tag next to it. I am not doing that, because a bound or a type code then lives twice and the two copies can drift apart. With a variant, the words are derived from the data.

The `ReplyFaultError` catch has to come before the `TTransportException` branch in `classified`. That matters if the framing error is a kind of transport exception, which is probably the case. Otherwise a framing fault would fall into the `CORRUPTED_DATA` branch and lose its structure. For connect failures I am adding `NotConnected::Cause::kUnknown` with empty library words. `notConnectedReason` then says "unknown error" for it, so the sentence the user sees stays the same.

In this test file, `libraryWords` can no longer return `unreadable->reason`. It needs a short, stable rendering of a fault so a single expected string per case pins both the kind and its data. I will write `test_support::faultText` to give the kind's name followed by its data, for example "HeaderTooLong 65536", "ThriftFinding bad" and "UnknownException". I keep this separate from `replyFaultWords`. If the table compared user-facing sentences, it would be testing wording, and the failure-words tests already cover that case by case.

The cases I want pinned down are these. A framing error and a message error each arrive as the fault they were thrown with. `CORRUPTED_DATA` without a structured fault, a `TProtocolException`, and a wrong-method `TApplicationException` become `ThriftFinding` with Thrift's text. A `std::runtime_error` becomes `OtherException`, and throwing the int 42 becomes `UnknownException`. All of these are at `kWritten` and expect the flag `true`. The size-limit case at `kNone` still classifies as unreadable, with the `ThriftFinding` prefix, and keeps the flag `false`. For `connectFailureOf`, throwing 42 must give `Why::kUnknown`.

Other places still need work. Every other construction of `UnreadableReply` from a string, such as the failure-words tests, has to switch to a fault. The HTTP transport and the decoder still need a look, so they throw the new error instead of formatting their own messages. The exhaustive `std::visit` in `replyFaultWords` means that adding a fault kind later will not compile until it has words.